The nurse shark's fins look like thin flaps pasted onto the body. Each one is shaded top to bottom in its own colours and outlined all the way round, and the body's outline runs straight across the roots of the dorsal fins. The mouth is also too long a slash under the snout. On the spotted eagle ray, the head bulges and ends in a blunt, round bill. I'd like the shark's fins to look like firm flesh growing out of the body, with a smaller mouth, and the ray's head to taper straight into a pointed bill.

At present `paintNurseShark` paints the pelvic, anal and both dorsal fins with `paintFleshFin`. That function fills each shape with a top-to-bottom gradient between two colours and strokes the whole outline at 0.8. The body is then filled over them and passed to `shadeBody` with the brown outline colour. Afterwards the dorsal outlines are stroked again, clipped to the part outside the body. The pectoral gets the same flesh-fin treatment plus a loose stroked curve. The result is that a shark fin reads as a separate membrane. Its colour at the root does not match the body, its outline closes across its base, and the body's own outline cuts through where the fin should grow out of the back.

I want a painter for this firm kind of fin. I'd rather not bend `paintFleshFin`, because that function suits thin fins elsewhere in the file. The new painter takes the fin's base as a line on the body. It fills the whole shape in the root colour, which is the body colour there, so the join vanishes. Then it lays a linear gradient from the base's centre towards the outline point farthest from it, fading from transparent to the edge colour, so the fin thins towards its free rim. To find that far point I sample the path at 25 steps, which is plenty for these small shapes.

The roundness comes from two soft, low-alpha strokes clipped inside the shape, plus a glow a third of the way out from the root. The outline is stroked only through a clip that removes a thin band along the base, extended slightly past each end, so the rim is drawn but the root is not. Two edge cases need care. In silhouette mode the painter must stop after the flat fill. A degenerate base of zero length must not divide by zero, so I clamp the length. Building the band polygon needs `QPolygonF`, so I include it explicitly.

The body outline also has to leave the dorsal roots open. I'll call `shadeBody` with a fully transparent outline colour so that it keeps doing its shading. I say "probably" here: I still need to confirm that a transparent colour suppresses only its stroke. I then stroke the outline myself, clipped to the canvas frame minus a flat oval over each dorsal root. Over those roots I paint a flattened glow in the back colour, clipped to the body united with both dorsals, so the back's shading fades where the fin swells out. Looping over root and span pairs uses `std::pair`, hence the `<utility>` include. The bases I pass must match each fin's front and rear points in `sharkFin`. The dorsal ones do. The pelvic and pectoral bases I should check against their definitions.

The mouth becomes a shorter curve from about x 20 to 32, with a fainter furrow running back from its corner, ahead of the eye. The stray stroke beside the pectoral goes away, since the new fin's own shading replaces it. On the eagle ray I reshape the head outline so it narrows straight from the eye bulge into a pointed bill. I stretch the bill's highlight gradient a little, move the spot-free oval slightly forward, and shift the crown's shading lines and the eye positions slightly inward to fit the narrower head.

These are drawings, so the checks are visual. The first is a rendering of each animal compared against a reference image. The second is that in silhouette mode the shark still fills every fin with no extra strokes. The third is that no dark outline pixels appear along the dorsal roots, while the free rims of the fins keep theirs.